When the program is started with files on the command line, only the first argument is looked at, and it is always treated as a program. A teacher's link that opens both a program and an exercise file (".aufgabe") therefore fails to open the exercise. Any exercise file passed at startup should open in the exercise pane, and the program file should still load as before.

Today LoadStartFile returns false if there are fewer than two arguments. Otherwise it takes arguments.at(1), checks with QFileInfo that it is a regular file, hands it to OpenProgramFile, and returns true. Everything after that first argument is ignored. An ".aufgabe" file in first place would be opened as a program, which is wrong. Now that the main window has an exercise pane, aufgabe_, started through CreateAufgabe from the menu setup, startup has to route such files to it.

I will loop over every argument from index 1 onward and skip anything that is not a file. Names ending in ".aufgabe", matched case-insensitively, go to aufgabe_->Oeffnen. Only the first other file goes to OpenProgramFile; any further ones are skipped. The return value still means "a program was loaded", so the callers keep working, though how they use it, for example to decide on OfferRecovery, still needs a look. If an exercise is given alone, the function returns false.

This code calls aufgabe_ without checking for null. That relies on CreateMenus, and so CreateAufgabe, having run before LoadStartFile; I have to confirm that order. Tests should cover: program plus exercise in either order, an exercise given alone, a missing file, and an upper-case extension.